The explorer window needs to work as an object picker for a field, and that mode does not behave reliably yet. When opened for a field, it should open on the field's current object, selected in the tree. It should keep its own window layout for each field, separate from the normal explorer's layout. On OK it should hand back the field name and the chosen object only when the choice is real: the tree node, or a grid row with a positive id. Saved layouts that hold only the window placement should still load, with sensible defaults for the missing settings.

The explorer is probably reused for picking an object, and OK does not yet respect where the user's attention last was. If the grid had the focus and shows no object, taking whatever node the tree has selected would silently pick something the user did not choose. So OK should look at the picking source. From the tree it takes the selected node's id. From the grid it takes the row's id only when that id is positive, and otherwise it closes without calling back. The picker reports its result through a callback taking the field name and the id. That keeps the caller free of window lifetime concerns and makes "nothing picked" easy to express: the callback simply never fires. The picker should also open positioned on the given object, using the same locate logic the normal explorer already has. It should use its own layout key built from the field name, so each field's picker remembers its own size without overwriting the main window's layout.

Layout values in the window-size registry are backslash-separated. Older or simpler entries probably carry only the five placement values, while a full entry carries eight, including the left panel width as the sixth value and the toolbar flag. Loading should fill in any missing trailing values with defaults: a left width of 245 and a visible toolbar. It should not reject the whole value or read past its end. The placement itself, a width of 600 in both test cases, must apply either way.

Tests should check that the picker is visible, that its layout key is FLD$ followed by the field name, and that its tree is positioned on the passed object. They should also check that OK with no source still closes but picks nothing, and that OK from the tree reports exactly one pair. For layouts, a table-driven test should cover a placement-only value and a full eight-field value, checking the panel width, toolbar visibility and window width for each.